When the point labels on a plot cannot all be placed, every point gets a number and the texts go to a key beside the plot. That key takes room away from the plot and sits apart from the points it explains. The key should go inside the plot, in a corner that covers no marker, and point labels must never be drawn over it. The top right corner is preferred, then the top left. Only when neither is free should some other spot be used.

Today LayOutLabels takes the labels, the plot box, a marker size and a gap. A candidate label box is rejected when it overlaps another label, a marker grown by `gap`, or a leader line. The function knows nothing about other boxes in the plot. If the caller puts a key inside the plot, labels can land on top of it. Two things are needed. First, a helper that finds a spot for a width × height box inside the plot that overlaps none of a set of avoid boxes, each grown by the gap. Second, a `keepClear` vector for LayOutLabels, checked just like markers. It gets an empty default so existing callers are unaffected.

For the helper, FreePlace, I first reject sizes that are negative or larger than the plot. I try the top right corner, then the top left, each set in by an inset. The inset is the gap, capped at half the smaller spare room, so a key that nearly fills the plot still fits. If both corners are blocked, I scan rows from the top and scan each row from the right leftwards. The step is at least 4, or one hundredth of the plot's larger side. The loop bounds keep every candidate inside the plot. The scan is coarse, so a gap narrower than the step can be missed. That is acceptable for placing a key. A key only makes sense once it is known that some label failed, so the caller probably places the key first and then passes it as `keepClear` when it calls LayOutLabels again. That caller still needs a look.

Tests should pin down several cases. The top right corner is preferred. The top left corner is used when the top right covers a marker. The row scan finds a spot when both corners are blocked. False is returned for a box that is too large, and also for a plot that is full. Labels never overlap a `keepClear` box grown by the gap.